Two end-to-end tests, the show test and the XScreenSaver test, each carry their own copy of the same screenshot checks. Both probe chosen pixels against expected colours and count a white title caption near the top. The copies can drift apart. The checks should live once in the shared test helpers so each test states only its probe points.

Today `PictureSitsCentredOnTheSolidBackground` and `SetdefChoosesTheSaverThatXscreensaverThenPlaysInItsWindo...` each declare a local `Probe` struct and run the same loop. The loop checks each pixel with `Near`, using tolerance 0 when the expected colour is `kBackgroundRgb` and 3 otherwise, and prints the failing pixel with `Hex`. Each test then counts pixels within 40 of white in the top 40 rows. I'll move the struct, the probe loop and the caption count into the `zt` helper header beside `Near` and `Hex`. The probe helper takes the colour that must match exactly as a parameter, because a solid background is drawn as it is stored, while the picture's colours may shift slightly. It also takes a tolerance that defaults to 3. The caption count uses the shot's width instead of `kScreenWidth`, so it works for either test.

The tests keep their own caption threshold (greater than 20) and their own failure messages, which differ: "show" in one and "frame" in the other. They switch to a `std::vector` of probes, so the header needs `<vector>`, probably along with `<QImage>`. I'll also drop includes the tests no longer use, `QBuffer` in one and `<functional>` in the other. Both tests should still pass unchanged, since the checks and tolerances stay the same.